The comment above the AlShape15 frame entry in the element table says the card frame "is designed off the band". That wording is unclear and reads as if the off-band position were a design intent. The comment should say plainly that the frame starts off the band and that start-up moves it to 0, 0, so readers don't misread its negative coordinates.

In kElements, AlShape15 is a K::Frame with rect {-496, -264, 511, 280}. The comment explains that this placement is temporary and that start-up moves the frame to 0, 0. The phrase "is designed off the band" is misleading. It suggests a layout choice rather than a temporary starting position, and someone tidying the table might "fix" the negative coordinates. "Starts off the band" describes what actually happens. I'm keeping the second clause about start-up moving it to 0, 0 as it is.

This only rewords a comment. The spec values and every other entry stay the same, so behaviour doesn't change and no test is needed. I'd still check that the start-up code really moves AlShape15 to 0, 0, so the comment stays accurate. I'm not changing the initial coordinates, because the frame probably has to start off the band.